The list of data files other than data.txt (notepad.txt, settings.xml, expenditures.txt, passwd.txt) is copied by hand into two data-driven tests, and the column name differs between the copies. The two lists can drift apart. There should be one shared definition, so a new data file is picked up by every test that covers it.

Right now two `_data` functions each declare a QString column and loop over the same four file names, calling `QTest::newRow` once per name. These are `namedPipeForAnyDataFile_neverBlocksTheStart_data` in TestHostileConditions and `missingDataFile_warnsWhereOtherDataFilesAre_data` in TestStartAndSave. One calls the column "name" and the other "otherFile". I'll put an inline helper in the shared test header, next to `writeAll` and `enterUiTestMode`, and have both `_data` functions call it. The header then needs `<QTest>`. Any other test that repeats this list probably should switch too; that still needs a look.

A single function can only create one column name, so the two tests have to agree on it. I'll use "name", which keeps the pipe test as it is. The missing-data-file test changes its `QFETCH` to `name` and uses that variable when it builds the other file's path. Row tags stay the file names, so test output reads the same as before. Each test should still run once for each of the four files, and the fetch must match the column, or QFETCH fails at runtime.